The station display only shows the current reading and a peak hold. Once a value scrolls past, it is gone. Operators want a trend view under View that plots recent forward/reflected readings over time, with failed readings shown as breaks, so they can see drift and dropouts.

Today RecordReading stamps each good reading with NowMs(), feeds the forward power to Peak_, refreshes the peak display and writes to the log. Nothing keeps a time series, so there is nothing a trend plot could draw from. My plan is to convert each reading into a THistoryReading once. That same value goes to History_ (a ReadingHistory) and to Stats_ with the same timestamp, so the plot and the statistics cannot disagree. I put this before the peak and log work so the history stays complete even if a later step reports trouble.

The trend window is created lazily, so trendWindow_ may be null, and then nothing more happens. When it exists, I pass it Monitor_->FullScale() on every reading, because the range can change. Then DataChanged() lets it repaint. Failed readings go through a separate RecordGap path in the polling code so breaks show up. The tests should pin down these points with an injected clock (SetClock):
- one history and stats entry per good reading, at the clock time
- a gap per failed reading
- no crash with the window closed or never opened